Several of our test source files each declare a reading table under the same name, `kReadings`, in an anonymous namespace. Two of them also carry identical private copies of a small `slurp` file-reading helper. Compiled one file at a time this works. When the test sources are built together, for example in a unity or merged build, the names probably clash and the target will not compile. Each file's fixture data should have a name of its own, and the duplicated helper should stop being defined per file. The tests should keep checking exactly what they check today.

Today the workbench test file declares `kReadings` in an anonymous namespace: four readings that roll over midnight. The export-command, report, quality and kept-values test files each declare their own `kReadings` in the same way. The export-command and quality files also each define an identical `slurp(path)` that reads a whole file into a `QByteArray`. An anonymous namespace only gives a name internal linkage within its translation unit. Once several of these sources are compiled as one unit, the names probably collide as redefinitions.

The least disruptive fix is to give each table a name that says what it is for. Here that is the midnight roll-over set, used in three tests in this file. The sibling files get their own names for command, report, quality and kept readings. An obvious alternative is to share one table, since this file's values match the command file's. I would rather not. The command file pairs its table with `kDates` and a comment about distinct thermistor temperatures, so coupling the two would let an edit to one silently change the other's expectations. Wrapping each file in a named namespace would also work, but it adds nesting for no gain over clearer names.

The two `slurp` copies cannot simply be renamed, because they are the same function. It should exist once, probably next to `makeLog` and `TempFiles` in the shared `exporttest` helpers. I still need to check whether a shared version already exists there, and that every caller still finds it. I also need to look at other test-local helpers, such as `without` and `textOf`, for the same kind of clash.

Nothing about the readings themselves changes. The `expectedPH` checks, the row count of 3, and the stopped-read test's invalid start date all stay the same, so no test should need new assertions. The real check is that the test target builds with its sources merged, and that every test passes exactly as it did when the files were compiled separately.